The virtual module does not yet account for the serial rate the client uses. How long a pause ends a request frame should depend on that rate: Modbus RTU calls for 3.5 character times of 11 bits, but never less than 1.75 ms. A module set to a fixed rate should also ignore a master talking at a different or unknown rate, as real hardware would. A module with no rate of its own should hear every line. Without this, tests against the simulator can pass with a wrong baud setting.

The request framer splits incoming bytes into frames by silence. I suspect the gap it waits for does not currently follow the rate the client sets on the pseudo-terminal, and that the module answers whatever arrives. That needs checking. Either way, the simulator cannot catch a client set to the wrong baud, and at slow rates a fixed gap may split a frame in the wrong place.

I want two small pure functions in a line-timing header inside the sim namespace, so the rules can be tested directly without a terminal. FrameSilence(baud) returns a nanosecond duration: 3.5 × 11 bits divided by the baud rate, truncated toward zero, then raised to at least 1.75 ms. That gives 8,020,833 ns at 4800, 4,010,416 at 9600, 2,673,611 at 14400 and 2,005,208 at 19200. At 38400 and 115200 the computed value falls below the floor, so the result is 1,750,000. A baud of 0 means the rate is unknown and must also give the floor, not a division by zero. HearsLine(module, line) returns true when the module has no rate of its own (0), whatever the line's rate. Otherwise it returns true only on an exact match, so an unknown line rate is not heard by a module with a set rate.

The tests should pin those exact nanosecond values, which also fixes truncation over rounding, along with each hearing case. After that, the simulator probably needs to read the current line rate from the terminal settings, give the framer its gap from FrameSilence, and drop requests that HearsLine rejects. The end-to-end CLI tests run at 19200, so they should keep working.